The artwork cache benchmarks repeat the same setup in each of BM_HitImage, BM_HitCached and BM_MissFetchAndDecode. Each one builds a fake source, registers a 1000×1000 JPEG under a "cover" reference, and creates an ArtworkCache with the default thumbnail size, byte limit and count limit. This copy-paste hides what each benchmark actually measures, and it makes it easy for a future benchmark to drift onto different budgets by accident. I want the shared "default cache over a fake source serving these bytes" setup written once, with every benchmark still measuring exactly what it does today.

Right now each of the three benchmarks opens with the same four statements. It calls fakeSource(), stores jpeg(1000, 1000) in fake->library.artwork[ref], and calls ArtworkCache::create with ArtworkCache::thumbnailPixels, defaultLimitBytes and defaultLimitCount. After that they differ. BM_HitImage warms the cache and then drives awaitHits. BM_HitCached warms it and loops on cached(ref). BM_MissFetchAndDecode clears the cache and awaits image(ref) on every iteration. The duplicated setup is noise around the parts that actually differ.

I'll add a small helper in the file's anonymous helper area, next to await and before residentBytes. It takes an ArtworkRef and the bytes to serve, builds the fake source, registers the bytes and returns the shared_ptr<ArtworkCache> with the default budgets. I'm keeping the ref and the image bytes as arguments rather than baking "cover" and a 1000×1000 JPEG into the helper. That way each benchmark still states what it fetches and at what size, and a later benchmark can pass a different image without needing a second helper. I'm deliberately not adding parameters for the budgets. Every current caller uses the defaults, and a benchmark that needs other limits can call create directly. A comment on the helper will say that it uses the default budgets.

One thing to check is lifetime. The fake source has to stay alive while the cache uses it. The local variable `fake` goes away when the helper returns. The cache receives the fake as a shared pointer, so it probably keeps the source alive. The current benchmarks only hold `fake` locally too, so this shouldn't change behaviour, but it's worth a quick look at create's signature to confirm. The ref is still declared in each benchmark because the later calls need it.

This is a pure refactor, so nothing new is needed to verify it beyond building the benchmark binary and running it. All three benchmarks should register and complete as before. The miss benchmark should still get an Artwork back on every iteration, and the hit benchmark should still never suspend.